Adding a record to a channel bank and adding one to a repeater group are written as two near-identical paths in addRecord. The first-value refusal, where a blank channel or repeater refuses a value committed to some cell other than its first, is spelled out in full in both channelValue and repeaterValue. Building a bank's range and a repeater group's range is duplicated the same way. This is a behaviour-preserving cleanup: each rule should be written once, so that later fixes cannot drift between channels and repeaters.

Today addRecord branches early on CT_Rpt. That branch checks roomForRepeaters, calls appendRepeaters, packs the image, loads the new record into the field access and recomputes repeaterGroupRange. The fall-through does the same with roomForChannels, appendChannels and bankRange. The overflow message, the packImage call with PackMode::File and the fa.load step are copied in both. I am folding the two into one path. A single repeater flag picks the room check, the append call and the range function. The owner number comes from range.number in both cases. I keep this as three small conditionals rather than adding a table or interface, because there are exactly two kinds and the calls differ only by name.

The first-value refusal has the same problem. channelValue and repeaterValue each call nothingStored with an empty string, set Refusal::FirstValue and return false. I am adding one inline helper next to nothingStored, named firstValueFirst, so both sites read as a single return. The conditions that lead to it stay where they are: firstValueCell for channels, and the Rpt_FreqR item test for repeaters.

In the range code, bankRange and repeaterGroupRange differ only in which first/count functions they call. A file-local rangeOf builds the RecordRange and keeps last clamped at zero through std::max.

Nothing here should change behaviour, so the tests should pin down the current results. Adding a record to a bank and to a repeater group should give the same ranges and the same overflow refusal. A non-plain value sent to a blank record's non-first cell should still be refused with FirstValue and nothing shown. An empty range should still report last as first - 1, clamped at 0.